When Varonel is installed system-wide, it still decides where its data lives, where its installer helper is, and where launchers point by looking at the executable's folder. Installed copies should keep their data in the user's data folder. They should find the helper where an install places it. Copies run from a build folder or a portable folder should keep working as they do today.

Today the no-argument CheminAppli hands QCoreApplication::applicationDirPath() to the probing overload. That overload falls back to userDataFolder() when the folder is not writable. For a system install this happens to work only when the bin folder is read-only. It ties "where settings live" to write permission rather than to how the program was laid out. Other callers use applicationDirPath too: the installer path, the detached installer's working folder, and the launcher targets. So the real need is one place that tells whether the program is installed, and where its programs and helper sit. I'll ask programLayout() for that. When installed is true I return userDataFolder() directly. Otherwise I keep the writable probe on layout.programFolder, so portable use is unchanged.

The other callers switch to layout.programFolder or helperFolder. The help-menu shortcut command must point launchers at the executables, not at m_cheminAppli, since that may now be the data folder. A test should fix the layout detection. A helper beside the programs means portable, even when an installed-style helper also exists. Only the installed location means installed. With no helper, the program counts as portable.